When the patcher is started from the desktop with no terminal open, the cause lines it writes to standard error are never seen. The user gets a message box that gives no reason why. Each box should also show the most recent cause line, so desktop users can tell what went wrong.

Right now `CauseLines::Write` only prints to `out_`. It returns early when `out_` is null, and otherwise prints the line under `mutex_` with the "pache: " prefix. The window system never hears about a line. I'll give `CauseLines` a plain string callback rather than a `LinuxWindowSystem` reference, so it stays unaware of the windowing layer. In main that callback forwards each line to `shown.NoteForNextBox`. The listener gets the bare line, without the program name. It runs first in `Write`, before the null check, so it fires even when there is no stream.

The listener runs on the telling thread and outside `mutex_`. `listener_` itself is unguarded, so it must be set before the run's threads start. Whether `NoteForNextBox` copes with calls from several threads still needs a look. In main, `shown` has to be bound before `windows` is moved into the platform. I'm also lifting `machine`, `session` and `told` out of the else block so they outlive it, since a cut-short copy worker may still use them. A test should check three things: the listener receives each line without the prefix, it still fires with a null stream, and standard error output is unchanged.